The onset design tests pin details they don't need to. One test calls the group-delay peak search directly with toy inputs. The window test checks that the first coefficient is positive and then checks its exact value. Trim these so the suite checks the designed behaviour without redundant or internal assertions.

Right now `GroupDelayPeakSearch` calls `Onsets::grpDelayAverage` with tiny hand-made responses. It expects a pure three-sample delay to give 3, an all-negative response to give 0, and the first of two equal peaks to win. That ties the suite to a helper that is probably an internal step of the design, not something callers depend on. The stored lowpass designs already go through their own test, so I am dropping this one rather than rewriting it around new inputs. Before I do, I need to confirm that nothing else relies on these cases to document the tie-breaking rule.

In `WindowIsASymmetricHannWithEndsOutsideTheFrame`, `EXPECT_GT(w[0], 0.0)` adds nothing. The next assertion already pins `w[0]` to within 1e-12 of 0.5 − 0.5·cos(2π/1025), which is strictly positive. The size check and the symmetry loop over the first 512 entries stay. Together with the exact value of `w[0]`, those still show a 1024-point symmetric Hann whose ends fall outside the frame.